Reading a bootloader reply in TXComm::Transact currently pulls one byte per read call, which is slow and costly when replies are long or the port is busy. It should read the reply in larger chunks, without consuming anything that arrives after a complete reply, so those bytes are still there for the next purge.

Right now the loop asks InputCount how much is waiting, but then reads a single byte, appends it to Reply if it is the start byte CBootStart or Reply already has started, derives Expected from the length byte once Reply has two bytes, and resets Deadline on every byte. That is one driver call per byte. I want to read several bytes at once, but I must not overshoot: if I grab everything waiting, bytes belonging to whatever follows a complete reply would be swallowed here instead of being left for the next purge.

So I compute how many bytes the reply still needs. Before Expected is known, that is two bytes while Reply is empty (start plus length) and one once it holds the start byte. After that it is Expected minus Reply.size(), with 1 as a floor. The read is capped by that need, by Waiting, and by a local buffer. Each byte then goes through the same start/length logic as before. Noise before the start still gets dropped, because each byte still goes through the start-byte check while Reply is empty. The deadline reset moves out of the byte loop and happens once per read that returns something. Tests should check that a reply arriving in one burst with trailing bytes behind it leaves those trailing bytes unread, that leading noise is skipped, and that a reply split across several reads still completes.